The platform layer's function for writing a key and value into a settings file shares its name with a Windows API identifier. Windows headers define that name as a macro, so on Windows builds the declaration and its callers can be silently rewritten to something else. That risks build or link failures depending on include order, and confusion with the system call that writes the global profile. The function needs a name that cannot collide, used the same way on Windows and Linux. Its behaviour, its checks and the machine-info caller's use of it must stay as they are.

The platform layer exposes a pair in `tessaly::platform`: `ReadProfileString` and `WriteProfileString`. On Linux the writer forwards to `WriteProfileStringToFile`, which replaces the file through a temporary file and a rename. On Windows it first refuses an empty path, embedded NULs and entries that `IsWritableProfileEntry` rejects, and only then hands over to the system. `CMachineInfo::GetPCID` calls it to set `ForceGetPcid=0` after a forced identifier fetch and logs a trace when the write fails. Tests on both platforms exercise it directly.

The trouble is the name. `WriteProfileString` is a Win32 API name, and the Windows headers probably define it as a macro that expands to the A or W variant. Macros ignore namespaces. Wherever `windows.h` is visible, our declaration, definition and call sites get rewritten, but only in translation units that happen to include it. Units that don't include it keep the plain name. That mismatch can turn into unresolved symbols, or into an unqualified call that picks up or clashes with the global system function. The system function takes three arguments and writes to the user's global profile, which is not what we want. `ReadProfileString` has no such counterpart, since the system names its reader `GetProfileString`, so it can keep its name.

The code suggests two other options. One is to `#undef` the macro after including the Windows support header. That is fragile: it depends on include order in every unit and hides the problem instead of removing it. The other is to rely on `platform::` qualification. That does nothing against a preprocessor substitution. Renaming removes the collision for good. `WriteProfileEntry` also fits the existing vocabulary: the header already speaks of "entries" in `IsWritableProfileEntry` and its comment, and the function writes one section/key/value entry. The internal `WriteProfileStringToFile` is a distinct token and is not touched by the macro, so it keeps its name.

What has to change is every spelling of the old name. That covers the declaration in the shared header, the Linux and Windows definitions, the call in `CMachineInfo::GetPCID`, and the header comment that says what `ReadProfileString` and the writer do on Linux. It also covers the tests for the text engine and the Win32 profile functions. Signatures stay identical, with section, key and value as `std::u16string_view` and path as `const std::u16string&`, so no caller needs anything beyond the new name. A search across the whole project for any remaining use of the old name is still needed before I call this done, including code outside the files I know about.

Edge cases are about behaviour that must not drift. The Windows definition keeps its early refusals: empty path, NUL anywhere, and entries `IsWritableProfileEntry` rejects. The Linux writer keeps its guarantees: it refuses a file larger than `kMaxTextFileBytes` instead of truncating it, fails on a missing folder, keeps the file's permissions and keeps UTF-16 files in UTF-16 with their byte-order mark. None of that is in the rename's path, but the tests are where I see that it survives.

The tests should keep every expectation they have today and change only the name they call. That covers creating the file, section and key with exact file contents, and replacing one key while keeping CRLF lines, comments and case. It covers appending to an existing section and keeping the file mode. It covers refusing newline values, `=` in keys, `]` in sections and empty section or key with the file left byte-for-byte intact, oversized files with the file's size unchanged, and missing folders, and keeping UTF-16 encoding. On Windows the test writes an entry, reads back `0` through `ReadProfileString`, and checks that bad entries and an empty path are refused before the system sees them. Passing those under the new name on both platforms is the check I need.